The font-name tests carry a lot of weight for what they check. Each table of cases needs its own single-use struct, the helper returns a struct only to be unpacked, and the check over every installed font reads into a plain 256-unit array. That check never confirms that a failed read leaves the caller's buffer alone, stops at the first mismatching file, and looks only at .ttf files in the Wine folder. I want shorter, flatter tests that still cover every naming rule and bound. The installed-font check should get the same guard-zone scrutiny as the synthetic cases.

Right now the file declares FaceResult, RuleCase, LayoutCase and ModuleCase. The three case structs are each used by exactly one loop, and FaceResult by face_of and two loops. face_of writes the bytes to a work file and calls GetTrueTypeFaceName through a buffer of RAZIVU_FACE_NAME_CAP plus 16 units filled with a canary. It then packs the status, the name and an "untouched" flag into FaceResult. The loops then read c.rule, c.records, r.rc and so on. LayoutCase also gives records a default of a single "Eng" record, so most layout cases leave that field out and only three name it, in last position. That ordering is why the long-string case reads awkwardly.

I'll turn every one of these into a std::tuple and unpack it with structured bindings. face_of returns a tuple of int32_t, u16string and bool. Each loop binds names like rule, records, expected or what, records, layout, result, so the bodies stay as readable as before without the type declarations. The layout table loses its default member, so I'll hoist a local eng vector and write it into every row that used the default. I'll also put records before layout in the tuple, so the row order matches the call truetype_file(records, layout). `whole` can be computed from eng too. Where a field's meaning used to live in a struct comment, I'll move it into a short comment above the table. One example is that a nullopt text means the buffer is untouched. I'll add <tuple> to the includes.

The installed-font test is where behaviour actually changes. Today it reads straight into a RazivuWChar array of RAZIVU_FACE_NAME_CAP and uses ASSERT_EQ on the status. It compares the name only when the independent reader expects one. I'll route it through face_of with read_file(path), which writes each font to the work file, so real fonts get the same guard-zone treatment as synthetic ones. On success the face must equal *expected. On failure the 256 units must still hold the canary. Both become EXPECTs, so a single bad font no longer hides every later file. The rough cost is one copy of each font per file, which is fine for a test.

For the file list I'd rather not append two separate scans by hand. The fixtures' files_below is changing to take a vector of folders, so one call covers /usr/share/fonts and fx::wine_fonts with .ttf, .otf and .ttc. That widens the Wine folder to .otf and .ttc as well, which is harmless and slightly broader. It no longer sorts its result. Order doesn't matter here, since every failure carries the path, and the floor of 30 files stays.

The wine .fon test and the FontEntries key test come out of this file. They depended on files_below's old single-folder form and on razivu::support's resource_key. I'll check whether that coverage is kept somewhere else. I won't assume it is. The section divider comments go as well. The module loop keeps its '#' guard and the comparison against text.value_or("#"), now folded into one expectation.

Everything should still pin down the same things. Every naming rule is checked against both the library and fx::expected_face_name. Every layout bound must fail with the buffer untouched or succeed with "Eng". The module descriptions must stay inside RAZIVU_DESCRIPTION_CAP with the guard bytes intact. On top of that, every installed font either matches the independent reader or leaves the caller's buffer as it was.